The query run's reverse look-ups over the neighbourhood of a host are not known to go through the resolver's own batched asynchronous look-ups. They should: each scan should open one batch on the resolver it was given, even when that resolver is wrapped, so that the system resolver's single-threaded engine handles them. A test should catch any regression back to per-address threads.

The query run test drives a whole run against test::FakeResolver and checks the forward look-up, the addresses, the server type and the three neighbourhood items. Nothing in it shows how the reverse look-ups behind those neighbourhood items reach the resolver. With the lookahead now running as one batch of the resolver, I want to check that the scan really asks for a batch. I also want to check that the HostLookupOnce wrapper passes NewReverseLookups through to the resolver it wraps. Otherwise it would fall back on the default pooled implementation, and the system resolver's c-ares engine would be skipped without anyone noticing.

The test already holds a fake resolver, so I can subclass it. BatchCountingResolver overrides NewReverseLookups, increments an atomic counter and then delegates to FakeResolver. The counter is atomic because batches may be opened off the test thread. The fixture's resolver member takes the new type, which is probably still passed along as a shared_ptr<Resolver>, and the other tests keep working. In TheHostIsLookedUpOnceForEveryWorker, after the run finishes, I assert that exactly one batch was made. That pins the count at one per scan: zero would mean the wrapper dropped the override, and more would mean the lookahead opens a batch per address or per window. This assumes the run does a single neighbourhood scan, which still needs checking.